Several wizard pages were laid out for Polish. Their one-line labels have a fixed width, so longer translations are cut off or overlap what sits below them. The pseudo-translation test only passes because it keeps a list of these known failures. These labels should stay whole in any language, the next line should stay where it is, and the exception list should go away.

Today NowyTekst makes a label that wraps only when given a width. The headlines on the connection pages, the two title labels on the time page, and the start page sentence are placed without one. A longer translation either runs past the page or, if wrapped, grows down over the next row. DopasujWysokosc only fits height, so it doesn't help a single line. For most of these I want a helper that shrinks the font one pixel at a time until the text fits the given width, stopping at a floor (default 16), then adjusts the label's size. Wrapping would move everything below, so I avoid it here. The time page's two column titles are read as a set, so an overload brings all of them to the smallest size any one needed. This keeps the titles matched. The start page sentence is different: it can wrap, and the second label moves down under it.

There is one edge case. Text that still doesn't fit at the floor stays too wide, and the test will report it. The header declares both overloads. The pseudo-translation test then drops its known-failure list and fails on any clipped or overlapping text.